The byte initializer for `body` in the Records test uses a hand-wrapped layout that does not match the project's formatter style. Reformatting the file moves it around and produces noise in unrelated changes. It should be laid out the way the formatter lays it out. Test behaviour must not change.

In the test `FieldsDecodeLittleEndianAndSizesAreSigned`, the 18-byte `body` array is written as one long line of sixteen values followed by a short continuation holding the final two 0xFF bytes. The formatter does not produce that layout. It wants a braced list that fills the column width to be split into aligned columns. Running the formatter on this file therefore rewrites these lines, and that rewrite lands in unrelated work. I am going to lay the bytes out the way the formatter does: two rows of nine values each, with each column padded to the same width.

The values and their order must stay the same, because the assertions read specific offsets. `FormatTag()` expects 65534 from the leading 0xFE, 0xFF, and `Channels()` expects 2. I will recount the bytes to confirm there are still exactly 18 and that their sequence matches. The copy into `format.Bytes` is unaffected. No new test is needed. The existing expectations should still pass, and that shows nothing moved.